When a call is served from the answer store, each stored answer's JSON text is parsed twice. It is parsed once to check that it reads back for the question, and again when the asker's row decodes it. This is wasted work that grows with the number of cached answers. The stored text should be read once and that reading carried to the row. A second, related need: a call whose questions are all served from the store should start no worker threads. The run's driver therefore has to accept the worker pool's lazily-started job handle as well as a plain job sender.

Today `serve` wraps `stored.answer` with `RawAnswer::text` and passes it to `core::pack::read` to check that the answer decodes for its question. It then moves the text into `Answered::answer`, and the row later parses that text a second time. The pack layer can now take a reading alongside the text: `RawAnswer::text` has an optional `ResponseAnswer` pointer, `read` assembles the reply from readings when it can, and `Answered` has a `reading` slot that `raw_answer` forwards.

So in `serve` I call `response::read_answer` on the stored text once. If that succeeds, I hold the result in a `shared_ptr<const ResponseAnswer>` and build the `RawAnswer` with `reading.get()`. The pointer must outlive the raw answer, and the local shared_ptr covers that during `read`. Afterwards I move the same shared_ptr into `answered.reading`, so the row decodes from it. I use a shared_ptr rather than storing the reading by value because `Answered` already shares its text through shared pointers and may be copied. If `read_answer` fails, the reading stays null and `read` falls back to its own path. Probably that path rejects the answer and `serve` returns false as before.

The other half concerns the job channel. `scoped` now hands the coordinator a `Jobs<Job, Start>` that starts the workers on the first `send` or `sender()` call, and it no longer requires the coordinator to be invocable with a `const Sender&`. `drive` and `turn` therefore take the jobs as a template parameter `J&` rather than a const sender reference. A mutable reference is needed because `Jobs::sender()` is non-const. The `Jobs` type also converts to the sender, so code that still wants a sender keeps working. The plain sender also still fits `J`. I still need to check each use of `jobs` inside `turn` and its helpers, since an implicit conversion won't apply through every template deduction.

Tests should cover four things. First, a cached answer decodes to the same outcome whether or not a reading is passed in. Second, `answered.reading` is set for store-served rows and null for rows that come from a reply. Third, a stored text that does not read still makes `serve` return false. Fourth, a call answered entirely from the store leaves `Jobs::started()` false.